The group and set name/colour dialogs run a blocking modal loop. If the host closes the plugin editor while one is open, the code that runs after the loop touches a panel that no longer exists. The dialogs should stop blocking, and the edit should be applied when the dialog closes. If the owning panel is gone by then, nothing should be applied.

Today INSTANCES_SETUP::editGroup calls runNameColourDialog, which puts the AlertWindow and its ColourSelector on the stack and spins runModalLoop. When the loop returns, the code reads the name and colour, calls applyGroupEdit, flashes the label rect and repaints, all through `this`. A host can destroy the editor during that loop, so this is unsafe. SET_MANAGER::editSet has the same shape. I'm replacing the blocking call with openNameColourDialog, which takes a callback. The dialog becomes a heap-owned window that holds its own selector, and it is shown through showDialogCentred and openModalDialog with the owner passed in. My expectation is that openModalDialog skips the callback once the owner has been deleted, but I still need to check that. Inside the lambda I capture this and group, and I re-read store->groups instead of the `groups` reference from the enclosing scope, because that reference belongs to a frame that has already returned.

The tests should pin down three things. While the dialog is open, the group name is still "C". After Apply, the name becomes "Drums" and exactly one flash is added. When setup is reset before the answer, the name stays unchanged and no flash is added. The set test covers the same ground, and it also checks the colour and that the alpha is forced opaque.